The sector job generator can only write the sector in one orientation, with the blade standing along +X. We need the same hub, blade, neighbours, STL facets and side profile written turned about the Z axis by a chosen angle. A half turn, for example, puts the blade along -X on the other side of the axis. This lets us check that the machining behaves the same whatever way the part faces. The default output must stay as it is.

Right now writeSectorJob builds the hub sheet, the blade sheets and the neighbour sheets straight from the job table. Every file in the sector folder but the side profile comes from those sheets. The side profile is a single point written by hand as X at hubRadius, Y0 and Z0. I want an optional angle, turnDeg, that defaults to 0 so existing callers and the committed files stay the same. I turn the sheets once, through turnedAboutZ, before anything is written. Then the tqd files and the STL facets, which are tessellated from those sheets, follow automatically. At zero I skip the turn so the unturned output is exactly what it was. The profile point is not a sheet, so I turn it myself: X becomes cos times hubRadius and Y becomes sin times hubRadius. When sin is tiny I write 0, which avoids a stray -0 or a 1e-16 in the Y field at a half turn. Cosine at 180 gives exactly -1, so X is clean anyway.

The header comment and the default argument also need updating. A test should write the job turned 180 degrees and read every file back with the module's readers. It then checks that each control point, each facet corner (within float rounding) and the profile point equal the unturned ones turned, and that the weights are unchanged.